The WMI query helper has two functions both called `resting`: one takes a namespace health pointer, the other a rest record plus a tick count. The overload makes the health check hard to read and easy to confuse. The health check should have its own distinct, self-describing name, with no change in behaviour.

Right now `resting(const NamespaceHealth*)` returns true when the pointer is non-null, `rest.lengthMs` is non-zero, and the two-argument `resting(health->rest, plat::tickCount64())` says the rest period is still running. Its own body calls the other `resting` by the same name. Overload resolution picks the right one because the argument counts differ, but a reader of `runWmiQuery` can't tell at a glance which check runs. A future edit, such as a default argument or a conversion, could also silently redirect the call. I'll rename the pointer-taking function to `namespaceResting` and leave the lower-level helper alone. That name says it judges a whole namespace's health rather than a single rest window.

The body stays the same, including the short-circuit that reads the clock only after a failure has set a rest length. In this file the caller that needs updating is `runWmiQuery`. I should search the rest of the project for other callers of the pointer overload, probably in this file only if it has internal linkage. No new test is needed beyond confirming that existing query-rest behaviour is unchanged.